The pilot position dialog reads the displacement field badly. A decimal comma such as "25,5" puts the pilot at 0 %, as do an empty field and plain letters, and any number at all is taken, however far ahead of or behind the wing it lies. The field should read numbers the way the other number fields do, a decimal comma included. It should move the pilot only for displacements from -50 % to 150 % of the centre chord. Any other text should leave the design untouched, tell the user the allowed range, and show the pilot's current displacement again.

Today every keystroke in pilotdisplacementEdit writes a percentage into pilotShiftPercent and recomputes legaX from the centre chord. Whatever the parse returns is used. "25,5" comes back as 0, and so do "" and "abc", so the pilot jumps to the leading edge on a typo. "-12" and "140" are stored as they are, and nothing stops "200" or "-60". The existing test, plainNumbers, pins exactly that behaviour, including the comma giving 0. Other dialogs in the project are being moved to one reading of typed numbers, with a comma accepted and a range refused with a message. This field should behave the same way so the user meets one rule everywhere.

Keystroke-by-keystroke updating is worth keeping, because the side view follows the pilot as he is typed. So I keep the live update, but apply it only when the text is a displacement in range: -50 to 150 % of the centre chord, read by the same reader the other fields use. When the text is not one of those values, the keystroke does nothing to the design. Clamping, as the twist field used to do with "15" becoming 12, is the obvious alternative. I reject it because it silently changes what the user meant, and an intermediate keystroke like "-" or "1e" would move the pilot to some edge. Refusal is checked at editingFinished instead. At that point the field goes back to the stored displacement formatted with two decimals, for example "7.00". The user gets a message naming "from -50 to 150 %", the text they typed, and the value that is kept.

There are a few edge cases. The empty field and texts like nan or inf are probably among the shared no-number rows, and each must be refused rather than read as 0. Values outside the range ("-60", "200") are refused. "140" and "-12" stay accepted, and "0,5" must give 0.5, not 5 or 0. The field has a maximum length, so the text quoted in the message is what the field actually holds, the typed text cut to maxLength(). A taken value must produce no message at all.

The dialog needs its own handling for this: a range-checked parse on textChanged, and a refusal-and-restore on editingFinished. I will also look at how the pilot table and the other dialogs show the same displacement range, so that the message wording matches.

The test becomes typedTexts. It has a taken flag, uses the shared no-number rows plus the comma, point, negative and out-of-range rows, and shows the dialog so the message has a parent. It starts from "7", takes a recordImage of the design before the typing, and emits editingFinished. For taken rows it checks that there are no user texts, that the percent is right, and that legaX equals centreChord times percent / 100 within 1e-12. For refused rows it checks the refusal message against the range and the truncated text, that the field reads "7.00", and that the design image is byte-identical to before.